Some controls keep their default appearance factory as a static on their own class, while others already take it from the shared defaults holder. Replacing a default should mean changing one place. The remaining controls (check box, knob, track bar, etc.) should use the shared holder too.

Right now CCheckBox's constructor copies CCheckBox::DefaultAppearanceFactory, a class static set to CSimpleCheckBoxAppearance::Create. CKnob, CEdit, CPager, CRadioButton, CTrackBar, CProgressBar and CComboBox work the same way. Each class owns its own static. The holder already serves ListBox and HorizontalSelector. So I will give it one static per control: KnobAppearance, PagerAppearance, EditAppearance, ComboBoxAppearance, CheckBoxAppearance, RadioButtonAppearance, TrackBarAppearance and ProgressBarAppearance. Each constructor will copy its entry. Each .cpp will include DefaultFactories.h in place of the concrete appearance header, and the per-class definition goes away. The headers still declare DefaultAppearanceFactory, probably, and those declarations need a look.

Edit and Pager both use SingleBorder, but they stay separate entries, so replacing one does not change the other. The ShellDefaults test should check that swapping CDefaultFactories::EditAppearance changes only controls built afterwards, and that CPager keeps SingleBorder. While in TrackBar, I'll clamp the button's travel to zero when buttonSize_ exceeds the track length. Otherwise ButtonStart moves backwards out of the control as the value rises.